Saving a file through the replace-by-rename path does not guarantee that the new content is on disk before it takes the target's name. After a power cut or crash right after a save, the settings file can turn up empty or truncated, which is the very outcome the replace step is meant to prevent. Reading has a related gap: a settings path that points at a device or a huge file is read until memory runs out. Saves should survive a crash, and reads should refuse files far beyond a sensible size.

Right now writeAndClose writes the content, calls fflush and then fclose, and replaceFile renames the temporary file over the target. fflush only moves the data from the C library's buffer into the kernel. So the rename, which is metadata, can reach the disk before the file's data does. A crash in that window leaves the target's name pointing at an empty file. The rename itself also lives only in the directory's cached state until that directory is synced.

I'll add a small syncToDisk helper that calls fsync on the descriptor, or _commit on Windows. It runs after fflush and before fclose and feeds into the same "first error wins" rule. A failed sync then counts as a failed write, and the temporary file is dropped instead of being renamed. After a successful rename I'll open the parent directory read-only and fsync it. An empty parent_path means the current directory, so I pass ".". Windows has no equivalent here, so that branch does nothing. I deliberately ignore errors from the directory sync. The rename has already happened, so reporting failure would be misleading, and the comment should say the rename stands as far as it got. Keeping this inside writeAndClose, rather than adding a separate pass in replaceFile, keeps the error handling in one place.

For reading, readFile gets a limit parameter. In the header it defaults to std::string().max_size(), so existing callers behave as before. The check has to avoid overflow, so I compare got > limit - result.bytes.size(). That difference never underflows, because the buffer only grows while it stays within the limit. A file of exactly limit bytes is still accepted. When the limit is exceeded I close the file, clear the bytes, and return a cannotRead message saying the file is too large. The settings reader passes a 64 KiB limit. Other callers of readFile probably want a limit too, and that still needs a look.

Tests should check these cases. A file of exactly limit bytes reads fully. One byte more gives an error and empty bytes. The limit still holds when the file spans several 64 KiB chunks. A normal replaceFile still round-trips its content. Simulating a crash is impractical, so the sync behaviour is best covered by review.